Encircled-energy widths are off for small beams. Each pixel is counted as a point at its centre, so the sum jumps from edge to edge of the radius, and a beam a few pixels wide reads the wrong diameter. Each pixel should count as the unit square it covers, with only the part inside the circle added in. Small spots then measure as accurately as large ones.

Today the encircled-energy width treats a pixel as lying inside the circle of radius b/8 about the centroid exactly when its centre does. The width is taken at the first bin edge whose cumulative sum reaches the level's share, interpolated within the bin before it. For a 20-pixel beam, a pixel is a large part of the circle, so this stepwise sum biases the diameter. That is probably why the calibrated-simulator cases for small beams cover only ISO_4SIGMA and leave encircled energy out. I will keep the centre-binned sums, which are cheap and give a first radius. Pixels wholly inside the bracket's inner edge count whole from a bin sum, and only the ring the circle cuts gets an area share.

That share is computed on a sub-grid near the centroid, where the circle is strongly curved. Farther out, a projected-trapezoid approximation is enough. When noise makes the sum fall with the radius, the result stays at the centre-binned radius. The header comment has to describe the new rule. The definition test must switch from per-edge sums to a brute-force area integration and check that every version agrees to the bit. In the simulator I add small-beam ISO_ENCIRCLED cases at levels 135 and 500 with a tolerance of 0.005.